Several content-install tests hold the sodium download at a gate in the same way. Each one builds a gate, routes the CDN jar through it, and starts the Modrinth install on a background thread. This setup appears three times, across the cancel test and both halves of the pause test. The copies already differ in small ways, such as which answer they fill and what the gate variable is called. I want the setup to live in one place, so that each test only states what it does once the download is held. The point is to keep the tests easy to read and hard to let drift apart.

In CancelDuringTheTransferWritesNothing and PausedRunWaitsWithoutAThreadUntilResumedOrCancelled, each held install makes a fresh Gate and routes GET /cdn/sodium.jar to Reply::bytes("jar") with that gate. It then calls in_background with a lambda that runs install_modrinth_content(env(), "sodium", "mod", instance_.id, ...done()). The pause test does this twice. The second time it uses a different Answer, `second`, and a gate called `paused`. Afterwards each test waits for one arrival at the gate, changes the download control, and opens the gate. Only that part after the wait really differs between the tests.

I plan to add a fixture member that takes an Answer<records::ContentInstallResult>& and returns the shared_ptr to the gate. It will create the gate, register the gated route, and start the install in the background. The caller keeps the wait_arrivals and open calls, because that is where the cancel and pause behaviour is being tested. Returning the gate, rather than having the helper also wait, lets each test choose its own ASSERT on the arrival. It also leaves the second half of the pause test free to set `paused` between the arrival and the open.

There are two things to be careful with. First, the lambda captures the answer by reference. That is fine only because every Answer is a local that outlives the background work, and I assume the tests, or in_background itself, wait on the answer before returning. That assumption still needs a look. Second, serve_file("sodium", "sodium.jar", "jar", 3) still runs before the helper in each test. The route for the jar has to win over whatever serve_file registered, which the current code already relies on by routing the jar after serve_file. Keeping serve_file ahead of the helper call keeps that order. In the pause test the second call routes the same path again with a new gate, exactly as the code does now.

No production code changes, and no test gains or loses assertions. After the refactor, each test should still pin down the same behaviour. A cancel made while the transfer is held writes nothing. A paused run waits until it is resumed or cancelled. A pause followed by a cancel ends the run at the next check.